Drawing a render target's picture onto the back buffer is common: one texel to a pixel, a white vertex colour, an X8R8G8B8 texture, often with alpha blending still switched on. The rasterizer's fast span path still runs the full per-pixel combine arithmetic for this case, even though every output pixel is just the source texel. Such rows should become a plain copy whenever the result provably equals the source, for both one-texel-per-pixel rows and kept texel rows. Output must stay bit-identical to the general path.

In `FastSpan`, the straight branch (one texel per pixel) takes `memcpy` only under narrow conditions: `modColour` and `modAlpha` both off, the blend `kReplace`, no `targetX8`, and no `force`. A render target's picture fails every one of these. The stage may modulate by a colour that happens to be white. The texture is X8, so `force` is set. Blending may be Over. The back buffer may be X8. So `CombineRow` runs for every pixel. The kept-row branch, used where a texel row is read for many pixel rows, never tries to copy at all.

What counts is the value, not the flags. Modulating by white changes nothing, so I will test only the channels that are actually modulated: the RGB when `modColour` is set, the alpha when `modAlpha` is set. Over with a source alpha forced to 255 behaves like replace, so Over qualifies only when `force` is exactly `0xFF000000`. Under Over, an A8R8G8B8 texture with `force` zero must still blend. `force` and an X8 target's alpha fill are both just ORs, so the copy becomes `src | force | fill`. It is a `memcpy` when nothing is ORed in, and a simple OR loop otherwise, which can vectorise. Both span branches need the same test. I will put the predicate, `CopiesSource`, and the copy routine, `CopyRow`, beside `CombineRow` rather than repeating the condition in each branch. The `force` chunking loop in the straight branch stays for the cases that still combine.

The test should compare shortcut output with the general path on a 64 x 64 texture that axis-aligned quads map one texel to a pixel across. It should cover X8 blended and unblended, a factor-modulated X8 case, and a blended A8R8G8B8 case, over a backdrop. In the X8 cases the white first quad then takes the copy, while the other quads take the combine.